The command-line run writes its listing file through the stream's default-sized buffer. A listing of thousands of pipes therefore goes out in a great many small writes. The batch run should write the listing in large pieces to cut that overhead. The interactive dialogue should behave as it does today, so that a listing that cannot be written still stops the dialogue at the same point.

Today TextWriter opens its std::ofstream with whatever buffer the stream supplies. It gathers the records of one write in buffer_ and hands them to out_. PendingOutput builds its writer from just the temporary path. The command-line options have no way to ask for a bigger buffer, so a long listing costs many system writes. I plan to add an optional buffer size to the TextWriter constructor, defaulting to 0, which keeps the stream's own buffer. PendingOutput will pass the size through, and ListingOptions will carry it, so only the batch path opts in. For the memory, TextWriter will own a heap array in a unique_ptr. pubsetbuf has to be called before open, and the array must outlive out_. That means declaring streamBuffer_ before out_, because members are destroyed in reverse order.

A larger buffer has a side effect. A failed write now shows up only when the buffer fills or the file is flushed, not record by record. That is why the dialogue keeps size 0. The pubsetbuf result probably needs a look, since an implementation may ignore it. Tests should confirm that a buffered listing is byte-identical to an unbuffered one. They should also confirm that output to a console file keeps its ordering, which probably needs the output stream tied to standard error.